The test suites wait on page loads, engine answers, closing pages and printed files using a literal 20000 millisecond timeout. That number is repeated at dozens of call sites, and one test file keeps its own private copy of it. Tuning the limit for slow or loaded build machines means hunting down every occurrence, and a missed one quietly keeps the old value. All of these waits should read one shared, named timeout from the common test support code, so a single edit changes them everywhere.

In this command test file, several waits hard-code 20000 milliseconds. They wait for the QueryFocusEditable answer, for DocumentComplete after Ac_HomePage is triggered (twice), and for both pages to agree when the main window closes. Other test files do the same for loadFinished spies, QTRY macros and TestSupport::WaitUntil calls. The history-menu test keeps a local LoadTimeoutMs constant with the same value. The problem is not a wrong number. It is the same magic number scattered everywhere, with nothing tying the copies together.

The history-menu test already gives the right shape: a named LoadTimeoutMs. Instead of copying that local constant into every file, I'll put it in the TestSupport namespace next to WaitUntil and TakeErrorReports, which these tests already use. Then I'll delete the local definition so there is only one source. I considered per-file constants, but they would let the values drift apart, which is the problem I'm fixing. I'll keep the value at 20000 so no test's behaviour changes. I need to check that the shared support header is included wherever the name is now used, including files that only used the bare number before. Where the longer name pushes a QTRY_VERIFY_WITH_TIMEOUT line past the width limit, I'll wrap it.

The other files change the same way: the Chinese error page, desktop notifications, page and print commands, the PDF job, the tab strip and new windows. There's no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that no literal 20000 wait remains.